The morphing code's public names are hard to read. The module, its option array, its keep-flag filler, its base program, its morph entry point and its table of steps all carry short or unclear names (UseCurZuz, SetFilt, MRH, MorphFun, Morphers). Anyone reading the morph tests or the morpher window has to work out what each one means. The same tidy-up is already under way in neighbouring modules. I want the morphing names to say what they hold and do, with the module's header named to match. Morphing behaviour must not change at all, and the tests must keep checking the same things.

Today the morphing code lives in a namespace called MorpherModule, pulled in through generators/MorpherModule.h. Its pieces are UseCurZuz, an array of option switches that counts as on only when an entry is exactly 1. SetFilt reads those switches and marks which bytes to keep, mirroring each kept index past 200 and leaving entry 400 alone. MRH is the base program. MorphFun fills the step table Morphers and returns false, touching nothing, when there is no base. There is also the standalone Morph, which hands back 101 steps. None of these names tells a reader any of that, and the tests are full of them.

The cause is only naming; the behaviour is sound. I'm choosing descriptive names. The namespace becomes Morphing, with its header renamed to match. UseCurZuz becomes OptionFlags and SetFilt becomes FillKeepFlags. MRH becomes Base, MorphFun becomes MorphToTarget and Morphers becomes Steps. The option constants (PreserveSequencer, PreserveFreqTune, PreserveOscillators, PreserveModulation, PreserveControls, UseController) and the KeepFlags type already read well, so they keep their names under the new namespace. Morph keeps its name too.

The code suggests a gentler route: add the new names as aliases or forwarding wrappers and leave the old ones in place. I'd rather not. Two names for the same global array or function is exactly the confusion I'm removing. The neighbouring work has already done full renames elsewhere (Declaration_Module to SharedState, ModuleNew to InstrumentModel, MIDI_Module to MidiMessages, Morpher to MorpherWindow), so a clean rename here keeps things consistent. The compiler will catch every caller I miss, which makes the rename itself low-risk.

The edge cases to protect are all behavioural, and the tests already state them:
- Only an option value of exactly 1 switches an option on; filling the array with 2 keeps nothing.
- Entry 400 of the keep flags is never written.
- Bytes 100, 101 and 117 to 119 are always kept. Kept bytes hold the base's value at every one of steps 0 to 100, and step 101 stays unused.
- Morphed bytes are clamped into their range even at the ends, while a kept out-of-range byte stays as it is.
- Names morph character by character, and the category is always the base's.
- A target too short to be a whole program morphs to the base.
- With an empty base, MorphToTarget returns false and step 37 is left as it was.

Renaming must not touch any of this.

Beyond this test file, the renamed header has to be updated wherever it is included. That probably means the morpher window, the genetics code and the shared test fixtures, but each include needs a look. Any code that writes to the base program or reads the step table, such as the window driving the slider, has to switch to the new names. The generator-window tests already expect MorpherWindow, and they must still build against the renamed morphing module.

As for testing, the existing expectations should stay as they are, with only the names changed. The option table checks each preserve option's exact kept indexes and their mirrors past 200. The kept-bytes test checks the base value across all 101 steps. The range, name and short-target tests, plus the no-base case, should all still pass unchanged in meaning. If any expectation needs a different value after the rename, something other than a rename has happened, and I should stop and look.